The selection unit tests each carry their own copies of the same small helpers: writing the four frame edges, checking the four frame edges, and making the last polled event a motion without a held button. The copies have already drifted apart. Some also write the Selection array, and they disagree on what happens when edges cross. The upkeep tests should use one shared set of helpers with the mouse tests, and keep exactly their current meaning, so that a fix to a helper reaches every suite and no test quietly checks something else.

In the upkeep test file, set_edges is defined locally and only writes FrameLeft_x, FrameRight_x, FrameTop_y and FrameBottom_y, each cast to uint16_t. It never touches Selection. expect_edges compares the four globals with EXPECT_EQ. last_event_hover clears event and sets its type to SDL_MOUSEMOTION, so that selection_upkeep runs the curtain fit as it would after a hover. The grab and drag test files each have their own set_edges and expect_edges, and they inline the same clearing of the event.

The copies are not the same. The grab version of set_edges also fills Selection with width r - l + 1 and height b - t + 1. The drag version does the same but gives 0 when an edge has crossed its opposite. The upkeep version leaves Selection alone. So a shared header cannot offer a single set_edges that serves every caller. The upkeep tests need a helper that writes only the frame edges, while the mouse tests need one that also writes the selection rectangle.

My plan is to move these helpers into a shared selection_fixture.h that the three files include. The header gets two names: set_frame_edges for the edges-only form and set_edges for the form that also writes Selection. In this file I rename every call to set_frame_edges, which keeps its current behaviour exactly, and I drop the local definitions of set_edges, expect_edges and last_event_hover. Keeping the name set_edges here and changing what it does would be the trap. If the upkeep tests took the Selection-writing form, they would start seeding Selection before selection_from_edges or selection_upkeep runs. That is how a test ends up passing for the wrong reason.

The case I care about most is SelectionFromEdgesGivesZeroForCrossedEdges. It sets crossed edges and then checks that selection_from_edges writes 0 for the width or height. If the helper already wrote a zero there, as the drag variant does, the assertion could no longer tell whether selection_from_edges did the work. The randomized EdgeClampKeepsEveryEdgeInsideThePreviewForExtremeInput test depends on the same uint16_t cast of its generated edges, so set_frame_edges must keep that cast. The shared expect_edges must keep comparing all four edges, and last_event_hover must still fully reset event before setting the motion type. Otherwise leftover button state could stop the curtain fit from running in UpkeepRunsItsStepsInOrder.

Beyond this file, the grab and drag fixtures derive from a common CursorSuite and call mouse_start_values in place of their repeated start values. The repeated minimum-output-size setup becomes request_output_size. Their inline event clearing becomes last_event_hover. I leave this file's own SetUp in Upkeep as it is, apart from the rename. It sets disp_meas, Curt_L, Curt_R and WidthHasMoved, and I would need to check that nothing here depends on a start value the shared routine sets differently before folding it in. The build also needs to find selection_fixture.h from all three test sources, and the header's helpers probably need to sit somewhere the anonymous namespaces here do not clash with them.

No test should change its expectations. Every existing assertion in this file has to pass unchanged, because that is the evidence that the renamed helper writes what the old one did. The crossed-edges test in particular must still show selection_from_edges producing the zeros itself. If any upkeep test began to fail or pass differently, that would point to the wrong helper variant reaching this file.